When a patch run needs an answer from the user, the front end only gets the text, caption and button style of the box. A front end with no user, such as an automated or scripted run, must then guess what is being asked from wording that can change. Each question should say what it asks, such as whether to start the updater or to search for updates, and plain messages should say they ask nothing.

Today PatchRun sends every box through the platform question handler, if one is set, with the owner window, text, caption and style. The handler has nothing else to go on. Matching on text is brittle: wording shifts, and in some texts line 3 is dropped, so the summary comes before the question. Matching on style does not work either, because the style only gives the buttons, and two different questions can share them. I will give the handler one more argument, an identity of type platform::Question. Each question gets its own value, and informational messages pass Question::None. That means changing the handler's signature in the platform layer, every call site that asks through it, and any front end that installs a handler. Each of those still needs a look.

The test should use a handler that records each text with its identity and gives the negative answer for the button set: Cancel for OK/Cancel, No for Yes/No, OK otherwise. When some lines do not fit, the run should ask exactly twice. First comes a summary with no identity, then kAskUpdater tagged StartUpdater, and the run returns 1. After model.org and model.rgn are removed, the run returns 0 after one question tagged SearchForUpdates. The test should also reset the handler and then check that the message boxes are empty, since a set question handler takes precedence.